Today the headless host hands every plug-in the fixed interface version of its generation, whatever the library declares. Users want each library to run in the release it declares. They also want to be able to ask for a specific release, through --release or the project file, so that behaviour tied to a particular release can be reproduced and checked.

Right now the host only knows a Generation. generation() returns the generation of the command in flight, or the host's own between commands, and EffectType::Send stamps VersionOf(generation()) into in_data. So a library whose property list declares an older spec version still sees the generation's fixed version. I want the host to hold an optional release the user asked for, plus a release() accessor that mirrors generation(). During a command it returns the calling type's release. Between commands it returns the asked release if that release belongs to the host's generation. Otherwise it returns the newest release any loaded type of that generation runs in, and falls back to VersionOf(generation_) when there is none. The "newest" step needs InterfaceVersion to be ordered, so the struct gets a defaulted <=>. I also need <optional> here.

I keep asked_release_ as a plain optional, set through AskRelease, and leave the per-library choice to EffectType::release() via ReleaseFor. A library of the other generation keeps its declared release instead of being forced onto a foreign one. The summary printing and ListEffects need updating too. Tests should pin down four cases: between commands, an asked release of the other generation is ignored; with none asked, the newest loaded release wins; with no types loaded, the generation's default is returned; and Send reports the per-library release.